The master engine's time control reads only the steady clock, so it cannot be tested deterministically. It also overruns its time when the machine's load takes the thread away mid-search. It should stay within its time even after such pauses, and the time source should be injectable so this can be verified.

Today MasterLimits carries the stop flag, the draw-rule options and the progress callback, but time always comes from the steady clock. That leaves a test with no way to make time jump. It also means the engine has no record of how long the thread went without reading the clock. If the OS descheduled the thread for a while, the next iteration can start as though the full budget remained and then run over. I'll add an optional Clock pointer from rules/clock_random.h, with nullptr meaning the steady clock, so existing callers keep their behaviour. I'll also add a pause_ member on MasterEngine holding the longest gap between two clock reads in the last search.

I'm storing pause_ on the engine rather than per call so the margin carries over and fades in the next search instead of resetting. The search code has to track gaps at each read and shrink the budget by a multiple of the pause. It must also stop starting new iterations late in the shortened time. A test should use a ticking clock and inject a pause from onProgress at depth 2. It should then check that the elapsed seconds fall in a band for the normal case, the paused case, and the following search.